Each UI test fixture looks up a dialog's child controls by name in its own way. The search tests use an unchecked lookup, the small-dialog tests use a checked one keyed by window name, the settings tests put the name before the window, and the string-table wizard tests call findChild directly. When a control is renamed or missing, some tests report the name clearly and others crash on a null pointer. I want one shared lookup, with one argument order, that every fixture uses, so that a missing control always fails readably and names what was not found.

In the search fixture, `in<T>(dialog, name)` calls `findChild<T *>` on the dialog and returns the result without any check. `click` and `replaceWith` both go through it. If "FindText" or "FindNext" is ever renamed, the next `->setText` or `->click()` dereferences null and the whole test binary dies. The small-dialogs fixture has its own `in<T>(window, name)`. That one looks the dialog up by object name and does `EXPECT_TRUE(control) << window << "." << name`, which is the behaviour I actually want everywhere. The settings fixture's `control<T>(name, window = "Form7")` also checks, but only prints the name, and its arguments run in the opposite order. The string-table wizard calls `findChild` on its raw `QWidget &` or `QDialog &` and checks nothing.

The cause is that the base `AppFixture` offers no such helper, so each fixture grew its own. I'll give `AppFixture` a `control<T>` with two overloads. One takes a widget pointer and a name, for fixtures that already hold the dialog. The other takes a window object name and a control name, for fixtures that only know "Form4" or "Form16". Both use window-first order and report a missing control through a gtest expectation. T should default to QWidget, so that `control(&dialog, name)` in `expectFrame` works without a type argument. T must also allow non-widget QObjects, because the wizard test looks up a QAction ("N1") and a QMenu ("PopupMenu1"). The wizard helpers `enter` and `confirm` are static, so the pointer overload probably has to be static too, or those helpers must stop being static. I'd rather keep them as they are.

I considered keeping the name `in` and just moving it to the base class. But the settings fixture already says `control` and reads better at call sites, and a single name across fixtures is the point. The settings fixture keeps its short form `control<T>(name)` for "Form7". That member would hide the base overloads, so it needs `using AppFixture::control;` and should forward to the base with "Form7". Its existing calls that pass "Form16" as the second argument must be flipped to window-first: `control<QPushButton>("Form16", "Button1")`, the two checkboxes, and "Button2". If any were missed, overload resolution would quietly pick the two-string base version with the arguments swapped, which is the main hazard here. Every such call site needs a careful look.

In this search file the work is mechanical. I remove the local `in` template, make `click` call `control<QPushButton>`, and rename each `in<...>(findDialog() / replaceDialog(), ...)` call. That covers the "FindText", "ReplaceText", "Down", "Up", "MatchCase" and "FindNext" lookups. The loop in `EnterSearchesWhicheverButtonHadTheFocus` still gets the buttons through `findChildren` directly. That is fine, since it enumerates controls rather than naming one. In the small-dialogs fixture I drop its `in` and switch to the window-name overload.

A few edge cases matter. The Enter test fetches "ReplaceText" from `replaceDialog()` even when the find dialog is the one open, so the lookup must not depend on visibility. `findChild` doesn't, and the helper shouldn't add such a condition. When the window itself is missing, `find<QDialog>` probably already reports that. The helper should still return the null pointer after its failed expectation rather than abort, so the current expectation-style reporting stays the same.

No test needs to change its assertions. The existing search, small-dialog, settings and wizard tests should pass unchanged under the shared helper, and that is the check that the refactor kept behaviour. The new part worth pinning down is the failure path. A lookup of a name that doesn't exist should record a non-fatal failure that mentions both the window and the control name, instead of crashing.